The slope calculation rounds many values in adjacent pairs with the same rounding rules: the static and seismic resisting forces of a slice, the left and right heights of each layer trapezoid, and a slice's width beside its segment area. Each value currently goes through the scalar rounding path on its own, one after the other. I want such pairs rounded together, in a single pass, wherever both values qualify for the fast general-code path. The results must be bit-for-bit the same as rounding each value separately. Under every switch setting and direction, nothing about the output may change.

Today CalcRounding::Round has its own path for the general codes when rounding is switched on and the general mode is half-up. It looks up the DigitPitch for the code's number of decimals. If |x| is below that pitch's checkFreeBound, it snaps with SnapCheckFree: it adds 1e-9, multiplies by tenths, adds 5.0, floors the tenth with FloorTenthBelow2To50 and multiplies by the pitch. Anything else goes to rules_->Round. The callers that round two related quantities make two such calls back to back, so the same short chain of arithmetic runs twice in sequence.

Those two chains are independent and use the same operands, which fits the two lanes of an SSE2 register. I plan to add RoundPair(a, codeA, b, codeB), plus a same-code overload. It takes the paired path only when generalHalfUp_ holds, both codes are general, both have the same digit count, and that count lies in [0, kTabulatedDigits). In every other case it returns Round(a, codeA) and Round(b, codeB), so mixed codes, other modes, a disabled switch and out-of-range digits all keep today's behaviour. Inside the paired path, both lanes must be check-free. I take the absolute value by clearing the sign bit and compare it with cmplt against the bound, requiring the movemask to be 0x3. A NaN compares false, so any NaN falls back to the scalar path. A value at or beyond the bound does the same.

The lane arithmetic has to reproduce SnapCheckFree exactly: the same additions and multiplications in the same order, with the floor done as FloorTenthBelow2To50 does it. I add and subtract 1.5·2^52 to get the nearest integer of y·0.1, then subtract one where y < 10·nearest. I still need to check that this matches the scalar helper's exact steps, because any reordering could change a bit.

The obvious alternative is to build the constants inline with _mm_set1_pd, or to write plain scalar code and let the compiler vectorize it. A constant the compiler can see tends to be loaded as a scalar and copied into the second lane, and that costs more than the second lane saves. So I keep the constants out of line as 16-byte-aligned two-lane pairs, which are read as one memory operand. That means a PairConstants struct and a kPairPitches table derived from kDigitPitches at compile time with constinit in the source file. The whole path sits behind __SSE2__, and without it RoundPair simply makes two Round calls.

The callers change as well. SetResisting computes the static force first. In the non-seismic case it rounds that force alone and returns early. In the seismic case it rounds both forces together with kRoundCodeResisting. In GetAreaAndWeight the two trapezoid heights go through the same-code overload. GetMeasures pairs the width, kRoundCodeWidth, with segmentArea_ under kRoundCodeArea. It returns 0.0 for the segment area when there is no arc. That only matches the current result if KoArea yields exactly 0.0 without an arc and otherwise rounds segmentArea_ by kRoundCodeArea, and I still need to look at KoArea to confirm it. The two codes may well have different decimals, in which case they fall back. That is correct, just not faster.

The existing test already compares CalcRounding against the rules' bits over every switch and direction, and I'll extend it. Each value is paired with itself, its neighbour in the list and one far from it. The second code cycles between the same code and 141, 241 and 163, so lane mixes of check-free and fallback values, equal and unequal decimals and other directions all appear. Both halves must equal filter.Round bit for bit. A pair with a NaN in one lane must give the exact scalar result in the other lane and NaN in the NaN lane.